Resizing an image allocates three new planes whose contents are discarded right away, because every row is filled before anything reads them. Resize should be able to reuse pooled memory without paying for initialization it never needs, and the code should record why that is valid.

Right now resize_implementation builds its three output planes, b, e and f, with plane::_uninitialized{}. Then parallel_for_rows runs _resizer over every row, and only after that do the planes go to image.resize_raster. The planes are never read before each row has been written. What I want is for the planes to be able to draw on memory that an earlier plane left in a pool. I plan to use the shared utils::_overwritten tag for this, because its name states the contract I am relying on: the caller overwrites everything before it reads. I still need to check that plane accepts that tag and that it actually takes from the pool. If it does not, those changes have to be made as well.

This only works if _resizer writes every element of each row, including the last columns and any padding that resize_raster or later readers touch. I need to confirm that. A short comment at the allocation site will state the invariant. A test should resize an image after a plane has been freed with known garbage in it, and then check that the output matches a fresh-memory resize exactly. It should do this at odd widths and heights.